The steady-sine judgement of the rounding bound reacts to how close a frequency is to a simple fraction of the sample rate. It adds a correction that depends on a continued-fraction search and a 2^-36 tolerance, so a tiny change in frequency can jump the bound. That correction also does not cover a constant input, whose roundings add up coherently too. I want a bound that does not hinge on that arithmetic but still never falls below what coherent, repeating roundings can reach. The neighbouring-design tests should be moved to wherever the verdict then turns.

Today `DeviationBound` keeps two aligned bounds, `deviation` and `along_paths`, which hold for any alignment of the roundings. On a steady sine it also accumulates `independent`, which is the sum of each path's weight times the squared peak of its section's results. `at_output` then takes the smallest of the aligned bounds and the Hoeffding tail `kUnitRoundoff * sqrt(kTailSquare * independent)`. For the weight, the sine evaluation calls `repeat_period(w / kTwoPi)`. That walks the Stern-Brocot path to the first fraction within 2^-36 of f, and then adds `8 (S - i) L^2 / q` to the path's energy, on the argument that a sine repeating every q samples repeats its roundings as well.

What troubles me is that this correction is both fragile and incomplete. The q it finds depends on a tolerance that rests only on a claim about how fast roundings drift apart near a rational frequency. Two frequencies a hair apart can get very different q, and so very different bounds. The correction is also skipped where `Edge` is set or where the last energy is unknown. A constant input is the plainest case of roundings repeating, and the continued-fraction reasoning does not speak to it. So the correction handles some coherent cases with machinery that is hard to trust and leaves at least one out.

I will drop `repeat_period` and the `repeats` term completely, and weigh each path by its energy `bounds.energies[i]` alone. The parameter of `add_sine` becomes `energy`, and its comment says it bounds the sum of squares of the path's response. To cover coherent accumulation, I will floor the tail at a fixed share of the aligned bound, `kLeastShare * min(deviation, along_paths)`, with the share set to a quarter. The new comment records the measurements behind that choice. A constant into lowpasses at their verdict's turn reached 1/15 of the aligned bound. Sines repeating every 3 to 256 samples through slow bands reached at most 1/28. Non-repeating sines reached 1/100 to 1/10 000. A quarter sits clear above all of these. The other approach the code suggests is to refine the period detection, for example by tightening the tolerance or bounding the variation term better. That keeps the discontinuity in frequency and still says nothing about constants. A floor that does not depend on frequency is simpler, and it is continuous in the design.

On edge cases, the tail stays `HUGE_VAL` when `on_sines` is false, so non-sine paths are unchanged. If the aligned bound is infinite, the floor is infinite too, and `min` then returns the aligned bound, where before it could return a finite tail. The 1 % widening and the float32 rounding term in `at_output` stay the same. Whether the sine path is taken at all still depends on how `bounds.energies` is set, and the `HUGE_VAL` case now flows straight into `independent`. It probably makes `independent` infinite, so the min falls back to the aligned bound. I should confirm that this matches what callers expect.

Because the bound moves, the designs that sit at the verdict's turn move with it. In the neighbouring-designs test, both pairs of refused and accepted cutoffs have to be found again, and their comments updated. That covers the new pole distance, the score gaps, and what happens without the room or without K. I should also check any other test that pins a turn point.

Tests should pin a few things. Designs accepted near their turn must still meet their promises on measured steady deviation. This matters most at frequencies that are simple fractions of the rate, and for a constant input, since those are the cases the floor is meant to protect. The bound must also not jump between neighbouring frequencies. An exact long-double reference response, built from the analog prototype, would let a test separate coefficient rounding from running rounding. That is probably what the new test helpers are for.